When the manager lists ACD servers for deletion from the statistics database, names with non-ASCII characters can show up wrongly or fail to match. Then deleting that server's rows misses them. Names should list and match exactly as the collector stored them, byte for byte.

Right now CDataDropDb holds a raw unique_ptr to st_mysql with its own closer. It opens the connection itself, probably without setting a character set. The collector stores names over latin1. If the manager's session uses another charset, the server converts names on the way out and on the way back in. A name with accented bytes then lists differently, and the DELETE's WHERE clause no longer matches the stored rows. The header comment should say names travel over latin1.

I'd rather not add a charset call inside this class. A MySqlConnection type already exists under store/ and is probably what the collector uses. Holding one means both sides share the same connection setup, probably including the charset, so they can't drift apart. I still need to check that it sets latin1 and keeps the connect, read and write timeouts, because the comment promises every call is bounded. Query takes a string_view now, likely to match that wrapper's interface. The .cpp has to drop MysqlCloser and call through the wrapper.

A test should use the scripted dialog to pick a server by name from the offered list. Here that dialog scans entries after "All" and returns Cancel when the name isn't found. The test should use a name containing a non-ASCII latin1 byte and assert that its rows are actually deleted.